The run-state tests only check save and resume against the existing test tapes. None of those tapes sets up a channel after a synchronisation. The tape writer's sample tape does exactly that: it installs code tables and a context for channel 1. So we don't know whether a saved state restores the control layer's records for such a channel. A resumed run needs to deliver exactly what the uninterrupted run delivered after the save point. This must hold when the state is loaded at a different address and when it is loaded in a fresh process. When the sample-tape writer is available, this case should be covered.

The existing `RunState` tests, such as `ResumedRunsDeliverWhatTheUninterruptedRunDelivered`, use tapes that probably never set up a channel mid-stream. The control layer's per-channel records (code tables and context for channel 1 after a synchronisation) are therefore never saved and restored in a test. If a save misses them, or a move to another base address leaves them pointing at stale memory, nothing here would catch it.

The writer's `writeSampleTape` produces exactly that situation. I'll generate a tape with `blocks = 6` into a `MemorySink`, write it to a temp `.qv1` file, and process it straight through to get the result and a count of "clock" trace lines. I assert more than 10 clocks so the save points mean something. Then, for fractions 0.3 and 0.8, a decide callback counts messages where `ClockUpdateInterval` is non-zero. When the count reaches the target, and no save has been requested yet, it calls `saveState` with `QvSAVESTATE_GRADUALLY`. The saving run must return the same result as the straight run, and the state file must exist. I'd rather build on the sample writer than hand-craft another tape. It already models the channel setup the way the writer emits it, and a new fixture would drift from it.

The writer header lives in another component, so the include and the test go behind `QV_STATE_SAMPLE_TAPES`. The build files need to define that macro and link the writer's sample code only where it is available. That part still needs a look.

The test should pin down several things. `AfterCapture` of the saving trace must be non-empty and must equal `AfterResume` of the resumed trace. That has to hold when resuming at address 0 and at 0x40000000, so the moved case is covered. It also has to hold through `ResumeInChild`, which covers a fresh process. The resumed result must match the straight result in every case. The two save fractions matter because one may fall before the channel setup and one after. Both sides of the boundary should hold.